We have no easy, repeatable way to get a picture of the Grouping page with realistic content, such as a few groups already built and the existing-group boxes filled in. A picture like that is wanted for checking layout by eye and for documentation. Normal test runs must not be affected by it.

The Grouping tests already drive the console through the CONSOLE fixture and operate(), so a populated Grouping page is easy to reach. Only a captured image is missing. The sibling test classes for sequencing and presets are getting the same kind of opt-in capture, driven by the KV_SCREENSHOT environment variable, which names the output file and which scripts/screenshot.sh sets. I am following that convention here instead of writing a separate tool. A separate tool would repeat the fixture setup that the tests already have.

The slot has to QSKIP when the variable is empty, so that ordinary runs report it as skipped and it never counts as a failure. When it does run, it builds groups 2, 3 and 1 with their outputs and inputs. It then calls readAll() so the Existing Groups boxes are drawn the way a read draws them. Next it shows the form, switches MainPageControl to GroupingTabSheet and waits for the window to be exposed. Grabbing before the window is exposed would probably give a blank image. It fails with the file name if saving fails, and logs the path. Nothing here is an assertion about behaviour. The slot also has to be declared in the private slots list.